The tests for the property item and list core have become long and repetitive. Data-driven cases wrap each row's setup in a `std::function` and build every row by hand through the `QTest` stream operators. The list tree is spread over five separate tests that share a hand-built tree helper and a special marker list. The factory-refusal cases need their own `_data` function. I want this file shorter and easier to read: table rows that read as plain tables, and one compact list-tree test. It should keep checking the behaviour that matters, so the suite stays maintainable as the other property test files are tidied the same way.

Today `defaultTestPerKind_data` declares three columns: path, a `std::function<void(TProbe&)>` change and the expected `isDefault`. It then streams thirteen rows, each lambda wrapped in an alias `F`. The test body fetches all three. The change lambdas capture nothing, so a plain function pointer is enough. I'll describe each row as a small aggregate holding name, path, change and expected result, keep the rows in a static array, and hand the array to the shared row helper. That helper probably lives in `datarows.h`, which the other test files are starting to include too. The test then fetches a single `row` and reads its fields. Every row keeps its name and expectation. The read-only version string becomes "1" rather than "1.0", which is still text and still expected to count as default. I need to check that the helper adds a column named `row` and that the aggregate can be fetched as a metatype.

The tree tests are the bulk of the noise. `findListDepthFirst`, `activeListSkipsHiddenAndStaysUnset`, `itemDeletedClearsAndPropagates`, `selectedItemFallsBackToInstance` and `allEnabledFromTwoLevelsDown` each build a `Tree` or a `TMarkerList`. I'll fold them into one `listTree` test with a small local `add` lambda that hangs a new list on a fresh widget under one host. Root and `a` show `probe` and `b` shows `other`. One more level, `a1` under `a`, is enough for depth-first lookup and for the "only the root's AllEnabled counts" rule. `FindList` by `ListControl()` finds `a1`. It finds nothing for the host.

Hiding `a`'s control makes `b` the active list, and showing `a` again leaves `b` chosen. `SelectedItem` on the root then yields `other`, which is `b`'s instance. `ItemDeleted(&probe)` must clear root and `a1` and leave `b` on `other`.

This is a deliberate trade. Several finer checks go away with the old tests. These include two lists on one control, `LoadList` with an unknown control, loading an instance-less list (hiding its control and making it active), the marker-based fallback of `SelectedItem`, the notice about an already-destroyed object, and setting `a1->AllEnabled` false. I'll look through the item and designer tests before settling. If any of these is not exercised elsewhere, it probably deserves a line in `listTree` rather than being lost. Once they go, the `Tree` struct and `TMarkerList` have no users and can go too, and the file header should say "pages that are not current" instead of "the list tree".

For `factoriesRefuseMissingOrWrongControls` I'll drop the `_data` function. A local `refused` lambda takes a function pointer and the expected message, builds a fresh fixture with the edit and check renamed, and expects `EInvalidOperation` with that message and an empty list. One subtlety: `QFAIL` inside the lambda only returns from the lambda, so later cases still run after a failure. The failure is still recorded, but the report no longer names a row, so the message text has to identify the case. It does, since each message names the property and, where one was given, the control. Passing plain string literals for property names relies on implicit `QString` conversion. That is fine as long as ASCII casts aren't disabled for the tests.

The tests should pin down the same observable rules as before, with no change to production behaviour. Every default-test row should keep its expected result. The four refusal messages should stay word-for-word. For the list tree, the test should cover depth-first lookup, the first visible list becoming active and staying chosen, selection coming from the active list, the root-only "all enabled" flag, and deletion propagating only to lists that show the deleted object.